Every start of the slideshow begins again at the first picture. Users with large folders never get past the start of them. The show should carry on from the picture after the one it last stopped on, on both Linux and Windows. It should wrap back to the first picture after the last, and the "--resume no" option should turn this off. Where it stopped must be kept in a per-user state location, never in the settings file.

On Linux this file works out where the settings live, and does the settings load behind Main. A private perUserFolder() takes $XDG_CONFIG_HOME/velmora when the variable holds an absolute path. Otherwise it falls back to $HOME/.config/velmora, and it returns empty when neither is usable. Remembering the show's place needs a second location. By the XDG convention that is $XDG_STATE_HOME, defaulting to ~/.local/state. It follows exactly the same rule: a relative value is ignored, HOME is used only when absolute, and the result is empty otherwise. Rather than copy the function, I'll turn it into a helper that takes the variable name and the folder under home. settingsLocation then calls it for the config case, and a new public stateFileLocation() appends "/state" to it. When the folder is empty, stateFileLocation stays empty so callers can skip resuming entirely.

The header needs a declaration. Windows gets its own stateFileLocation under %LOCALAPPDATA%\Velmora. Both show hosts should build a ResumeKeeper and a ShowSequence only when Resume is on and the location is non-empty. Unit tests should pin the relative and absolute XDG_STATE_HOME cases. An end-to-end test with three pictures should check the order 0, 1, 2, 0. It should also check that "--resume no" starts at the first picture without moving the remembered place, and that the ini file is left untouched. That test must point XDG_STATE_HOME at its temporary folder so it never writes into the user's own state.